When an export writes a new line-up to the game, the catalogue rows for the circuits in the slots (the Tracks row with name and country, and the Maps menu-picture row) are added one circuit at a time while each slot is copied. A failure is only noted, never reported. If the export is later put back, rows for a line-up the game never received are left behind. What is wanted is for the rows for all the slot circuits to be added only after the game files are written. This should be all or none in each database, and the export summary should say which database failed, its path and the reason.

Today `ensureTrackRow` takes one `CircuitInfo` and runs two `ignoreFailure` blocks. The first opens the Tracks recordset through `requireOpen`, skips the insert if `seekName` finds the name, and otherwise adds the name and the country cut to 30 characters. The second does the same for Maps with just the name. Each row commits on its own and a failure is swallowed. The exporter reaches this through `readSlotCircuit` inside `copySlot`, so rows get written slot by slot, before it knows the whole write succeeded. That is why a put-back can leave rows for circuits the game never got, and why nobody hears when the rows could not be kept.

I want a second entry point that takes a list of circuits and returns a string. The string is empty when every row was kept or a database is not open. Otherwise it names each database that failed, with its path and the reason. To avoid duplicating the insert logic, I'll pull the two bodies out into `addTracksRow` and `addMapsRow` in an anonymous namespace. Each one skips an empty track name and any row that already exists. `ensureTrackRow` keeps its behaviour by wrapping them in `ignoreFailure`. The batch version runs each helper over the list inside one `Database::Transaction` per database: Db with TracksRs, and MapsDb with MapsRs. It commits only if every insert succeeds, so each database stands or falls on its own. I'll catch `std::exception` and format the message with `shown::path` and `shown::text`. `ProgramEnded` is rethrown so a shutdown is not turned into a catalogue message. A database that is null or closed, or a missing recordset, is skipped silently, as the header comment promises.

On the caller side, `writeToGame` collects the circuits of the slots that have a file once every game file is written and no put-back happened. It passes them in and puts any failure into `summary_.failed`. `copySlot` switches to the plain `readCircuit`, so the slot copy no longer writes rows. Other callers of `readSlotCircuit` are unaffected.

The test adds a trigger that refuses one Maps name and passes three circuits. Maps should report its failure and keep neither new row, while Tracks gains both new rows and the failure text does not mention pso.mdb. After the trigger is dropped, the same call should return empty and both Maps rows should exist. That proves each database is independent and the rollback is complete.